On a busy machine, a serial read with a timeout can return nothing even though the bytes reached the line well before the deadline. This happens when the device's background reader thread has not run since the bytes arrived, so they are still sitting in the driver. Bytes that arrived in time should count toward the read no matter how the threads were scheduled, so that a loaded system does not make timeouts look like lost data.

Today QueuedSerialDevice::read waits on the changed_ condition until its deadline. When Clock::now() reaches end, it returns 0 with whatever the queue holds. Only the reader thread in PosixSerialDevice moves bytes from the fd into the queue, inside readerLoop after a poll. If that thread is starved, the bytes stay in the kernel and the read reports a timeout. I don't want to lengthen the wait or busy-poll. The cleaner fix is that, once the time is up, the reading thread drains the fd itself. I'll add a virtual hook on the queued base that does nothing by default and is called without the lock held. If it delivered anything, read loops again and picks up the new bytes.

The POSIX version reads in chunks bounded by room(), so flow control still applies. It stops on n <= 0 and on stopping_. Hang-ups and errors stay for the reader thread to report. The hook relies on the fd not blocking here, which probably needs a check. With two threads now calling ::read, the bytes could land in the queue out of order. So I'll put a readMutex_ around both the reader thread's read plus deliver and the whole drain. The test pins the process to one CPU and lets a spinning real-time thread starve the reader. It writes ten bytes, then expects a 30 ms read to return all ten in order. It skips if the reader ran anyway (inQueue nonzero) or if SCHED_FIFO is refused.